The main window gives no way to see why a conversion failed. Failed rows just say "Conversion Error", there is no per-batch log to open, old logs are never cleared, and the desktop is not told when a batch runs. Long source paths are cut off with no way to read them in full. Stop and Remove act only on the focused row, even when several rows are selected. Column widths reset on every start. I want the failure reason visible, a Show Log command for a row's log, multi-row commands, an Add Folder command, and column widths that persist.

Right now `updateCommandStates` looks only at the focused row. Stop is enabled when that one row is unfinished, and Remove and Delete Video when that one row is removable. `displayCell` gives text and an image and nothing more, so the failure reason the engine keeps never reaches the user. The engine config gets no log folder and no desktop session. The list's column widths are not saved anywhere, so a dragged column is lost when the window closes.

For logs, the window settles on one folder at startup. It uses `options_.logFolder` when a test sets it and `logFolder()` otherwise, calls `pruneJobLogs` on it with the current time, and passes it as `config.logFolder`. The desktop session follows the same pattern. A test can inject one; otherwise `makeDesktopSession` builds it with a callback that opens a folder through `openWithHandler`. The window keeps the shared_ptr in `desktop_` and hands the engine a raw pointer. That is only sound if `desktop_` outlives `engine_`, so I still need to check the member order in the header.

For the reason, I show it in three places. It goes in a third status panel, updated from `updateCommandStates` through `showFocusedReason`. It becomes the tooltip of every cell in the row. In the Source column the tooltip is the full source path, with the reason on a second line when there is one, because that cell may be elided. `statusPanelText(2)` reads the new panel so tests can check it. ShowLog1 and ShowLog2 are enabled only when the focused row has a log path. A log or a result can arrive while the row stays focused, so `repaintRow` re-runs the command states when it repaints the focused row. Without that, Show Log would stay greyed out until the focus moved.

For multi-row commands, `commandRows` returns the selected rows when more than one is selected, and otherwise the focused row. Stop and Remove are enabled when any of those rows qualifies. I start the "any" flags from the focused row's state so a single-row selection behaves exactly as before. Play and Rename stay tied to the focused row. AddFolder1 and AddFolder2 join the group that is disabled during conversion.

Column widths go in a separate small file in the config folder, so the settings file format stays the same. It is written on `formDestroy` only when `lvdColumnsUserSized` reports that the user dragged a column. That way a fresh install never fixes the default layout in place. Loading reads whitespace-separated integers, at most one more than `columnCountLv()`. If any value falls outside `MinColumnWidth`..`MaxColumnWidth` it gives up and keeps the defaults, which treats a corrupt or foreign file as absent. A missing file yields an empty list. I expect `lvdSetColumnWidths` to ignore that, but I need to confirm it does.

Tests should check the following:
- a row without a log has Show Log disabled, no reason, and a plain path tooltip on the Source column;
- a failed row keeps its status text while the reason appears in the tooltip, in the Source tooltip after a newline, and in the status panel;
- the Show Log shortcut is bound only once;
- Stop and Remove over a mixed selection enable when any row qualifies;
- widths round-trip after a drag, are not written without one, and a garbage columns file leaves the default layout.